When a tree is so crowded that no caption finds a free place at any size, the caption planner gives up by shrinking every caption to the smallest font it was given. With a minimum of 10 that leaves tiny, hard-to-read labels. Captions that have no room should keep a readable size rather than being shrunk for nothing. The plan should also report each caption's size, so a test can confirm that roomy crowded trees keep every caption at least half a node high.

Today, when PlanCaptions finds no free place for any caption in a crowded tree, it drops the font to the minimum it was passed, which is 10 in the four-node test. Shrinking buys nothing there, because the boxes still collide. It only makes the captions harder to read. I want the fallback to stop at a legible size. The test will compare against LegibleEm() rather than a literal, so the floor stays defined in one place. Some sizing logic probably has to change too, so that a caption with no room never pulls the shared font down. An existing test, ACaptionWithoutRoomLeavesTheOthersTheirSize, already expects one crowded caption to leave the others alone.

Since captions can now differ in size, one Font.Height can't describe the plan. The plan exposes Ems, one per caption. The crowded test will check that Ems has one entry per spot and that each equals LegibleEm(). It will also still check that Boxes matches the spot count. The large-window test currently asserts that Font.Height equals size / 2. It will instead require every entry in Ems to be at least size / 2, which is the real promise: no caption drops below half a node. It will first assert that Ems has the same length as the spots. I also need to check which other code reads Font.Height, because a single shared size may no longer hold there.